In the song info editor sheet, pressing Tab while typing in a text field can move focus to a check box, and then Return ticks it instead of committing the text. Typed text can also be lost when OK is pressed while a field is still open. Tab and Shift-Tab should move only between text fields, wrapping round at the ends, and whatever is typed should be kept and written.

Right now InfoEditorSheet relies on JUCE's default keyboard focus traverser. That traverser walks every focusable child, so a Tab from the genre field can land on a check box, and the Return that follows ticks the box rather than committing a field. applyChanges also probably reads only label text that has already been committed, so an editor left open when OK fires loses what was typed in it. I'll override createKeyboardFocusTraverser to give an explicit list: the separator first, then each row's editor in m_rows order. Setting per-component focus orders or turning off focus on the check boxes is another way, but an explicit list keeps the field order in one place.

Within the list, Tab and Shift-Tab wrap. Fields that are not showing or not enabled are skipped. When focus sits on something outside the list, such as a box the mouse ticked, Tab goes to the next field in reading order and Shift-Tab to the previous one. I also need a commitOpenEditors helper, called before applying, that commits any open editor, starting with the separator. Tests should check that Tab between two fields keeps both texts and writes both, and that Return commits the field without leaving focus on the check box. They should also check that Shift-Tab goes back, that Tab from kRecSecond wraps to the separator, that Tab from a check box goes to its field, that the traverser lists only labels, and that OK writes a field still being typed.